The start-up screen depends on the main window's whole action table. It reaches in to fetch and trigger actions by id just to run three commands: new file, the AutoUpdate wizard and the site manager. That ties the screen to the action enum and header and makes it hard to build or test on its own. The main window also has two names for one update-run routine. The screen should ask its host only for the commands it actually needs, and the duplicate routine should go.

Today TStartupHost declares a pure virtual Action(TAction) returning QAction*, so its header has to include uMainActions.h. TfmTarvellStartup's button handlers call FHost.Action(...)->trigger() for acFileNew, acAutoUpdateWizard and acAutoUpdateManager. I'll replace that one accessor with three intent-named virtuals: NewFile, StartWizard and OpenSiteManager. The main window implements each one by triggering its own action, so enabling rules and handlers behave as they do now. Any other host, such as a test double, then only needs to record three calls and never has to build QActions. Action stays on the main window as a plain member with no override, and the include leaves the startup header. I still need to check whether anything else in that header relied on TAction.

Separately, RunUpdate (the TSiteManagerHost override) only forwards to UpdateRun. I'll fold the body into RunUpdate, merge the two comments, and point the profile run, the all-profiles run and the timer at RunUpdate. The refusal of nested runs and the deferred follow-up keep working the same way. A test should use a small fake host and check that each startup button calls its matching method, and that acNew still shows HostWindow. It should also check that a run started while FUpdateRunning is set is still refused.